Today a save or delete that touches several records, or several tables, is not a single change. If the program crashes or a write fails partway through, the data files keep half of it. An example is customers moved to another group while the group itself is still there. Each such change should be stored whole or not at all. A crash should leave work that can be undone, and the tool should undo it the next time it opens the files for writing. Read-only commands should never see a change half made.

At present BeginChange only sets a file-local inChange flag, and RollbackChange only clears it. CommitChange walks a fixed list of table pointers and flushes each one. If a flush fails it reports the engine's error text and returns code == 0, so it can even report success on a failure. Nothing is undone. A crash between flushes, or a failed append in the middle of a save, leaves the tables out of step. So the flag and the flush loop are not enough. The engine context has to bracket the work itself. I'm basing BeginChange, CommitChange and RollbackChange on DbContext's begin, commit and rollback. InChange asks DbContext->inTransaction() instead of keeping its own flag. I'm also adding a call that recovers the journal and reports whether anything was undone.

Errors should read as a plain sentence first, with the engine's text added after a newline only when errorCode() is negative. I'm putting that into one helper. RollbackChange and InChange must cope with a null DbContext and with no open transaction. The callers change as well. The forms wrap each write in a helper that begins the change and rolls back when the write reports failure, and the forms restore the record position when it fails. The admin tool undoes any unfinished change before a writing command and takes a shared lock for reading. A test should make a multi-table write fail or stop midway, then check that nothing of it stays and that the next recovery reports it undone.